The fuzzer only round-trips cleaned-up forms of its input: non-empty lines ending in line feeds, added in text or automatic mode as ISO 8859-1 and as UTF-8. Nobody checks what a desktop user actually does: add an arbitrary file as it is, with the usual UTF-8 defaults (automatic mode, LZW unless that grows the data), and read it back. I want every fuzz input also put through that path. It must come back byte for byte, or the add must have said why not, or which mode gives it back. Otherwise, files silently lose data.

Today the fuzz target takes the input, derives line-based variants from it, adds each to one archive in text and automatic mode with ISO 8859-1 and with the same characters as UTF-8 (via Utf8), commits, reopens and compares every subfile. Each of those variants is shaped to be well-behaved text, so the raw bytes never go through the path a user takes. Stray carriage returns, empty lines, a missing final line feed, binary content, and characters the EBCDIC table cannot hold all go untested there. Whether the library reports honestly what it did with such a file is untested too.

I will add a separate pass at the end, run on the raw input. It writes the input to a host file, then opens a fresh archive under WorkFile("defaults.vmarc") after unlinking any old one. The subfile is added with the desktop defaults: name DEFAULT DATA A1, method LZW, encoding VMA_HOST_UTF8, and the flag VMA_ADD_SMALLER so that LZW is kept only when it stores fewer bytes than ASIS. The add report is fetched right after the add and before the commit. I am putting this in its own archive and not as one more entry in the existing ways loop. That loop assumes every variant comes back exactly, but here the expected result depends on what the add reports.

The report is the contract. Its stored field must be text or binary, since anything else means the add did not say how it stored the file. A binary store with substituted characters makes no sense and fails. After reopening, the subfile's type must equal report.read, the type automatic mode takes it for. The method letter must agree with report.asis, so ASIS appears only when LZW would have grown the data. I extract twice. The first extraction is in automatic mode. The second is in the mode named by report.stored: VMA_MODE_TEXT if it was stored as text, VMA_MODE_BINARY otherwise. If characters were substituted, I stop after the extractions. The add has told the user those bytes are SUB now, and there is nothing exact left to compare.

Otherwise the chosen-mode output must equal what is wanted. For binary that is the raw bytes. For text, a new helper, Lines, normalises the input to how text comes back. Every line ends in a line feed and carriage returns are dropped. An empty line becomes one blank, since a V record cannot be empty (the other file's ASIS V cases store an empty line as 40). A final line without a line feed gains one, and input with no line feed at all becomes one line. NEL (C2 85) turns into a line feed, because the built-in tables map U+0085 to EBCDIC 25, which reads back as LF. Those edges are exactly the inputs libFuzzer will find, so Lines has to get them right. On a mismatch I print the stored kind and both sizes before failing, which makes a crash report readable.

Automatic mode must give the file back only when report.read equals report.stored. If reading would take the data for another type, the add has told the user so, and that is acceptable. The failure I want to catch is automatic mode silently returning something else while the report claims it reads back as stored.

This leans on the report interface and the ASIS/LZW choice existing in the library, which I still need to check match the fields I use. The fuzz harness helpers WriteAll, Append, WorkFile and Fail must be available. The existing loop and its final vma_close stay as they are. The new pass is called just before returning.